A task list's nine named orders are written out twice: once where the task table gets its index definitions, and again as a separate field-to-index table used when a grid column title is clicked. The two copies must be kept in step by hand, and one slip means a title click picks the wrong order or none. The orders should be defined in one place, so that the table and the column-click lookup always agree, with no change in how either behaves.

Today DefineTaskTable builds a local array of index names, single fields and IndexOptions, and passes each entry to table.AddIndexDef. Separately, IndexForField in the views code keeps its own array that pairs each field with an index name and returns the name whose field matches. Both arrays list the same nine orders, though Priority and Difficulty come in a different order in each. Nothing ties the two together, so adding or renaming an order means editing both.

I plan to move the index list into one accessor in the schema file that returns a static vector of IndexDef, built once from the same literal table the function uses now. DefineTaskTable then just loops over it and calls AddIndexDef. IndexForField loops over the same vector and returns the name of the entry whose fields equal a one-element list holding the field name. I could instead have IndexForField query a live ClientTable, but it has no table to hand, and the static list is the schema's definition anyway. The header needs a forward declaration of IndexDef and <vector>. The views file now needs the ClientTable header to see IndexDef's members.

Edge cases: the match is exact and case-sensitive, as the old comparison was. Every index covers one field, so comparing against a single-item list finds the same entries as before. The nine entries are unique by field, so the lookup order does not matter. A test should check that IndexForField returns the same name as before for each of the nine fields and nullopt for an unknown field. It should also check that a newly defined table ends up with all nine indexes and their options unchanged.